When a batch (for example "format_json" or "merge_pdfs") is cancelled, the router test only checks the final counts and the cancelled flag. A cancelled operation could still print a failure line to stdout, and the test would not notice. The test should make sure a cancellation produces no failure output.

Right now AnOperationStoppedByTheCancellationIsNoFailure starts a batch for each action, cancels it after a short sleep, and waits until the result callback fires. It then compares the result with BatchResult{0, 0, nullopt, true}. The counts alone do not show whether the router also printed a diagnostic as though the stopped operation had failed. That output is the visible symptom a user would see, so I want the test to pin down that stdout stays empty.

I'll capture stdout with gtest's CaptureStdout before convertBatch. The spin must not be wrapped directly in ASSERT_TRUE, because an early return would leave the capture running. So I store the spin outcome, call GetCapturedStdout, and only then assert. That ordering keeps a timeout from breaking later output. It also matters that the capture is stopped each time through the loop, since the loop runs both actions. The expectation is an exact empty string, which rules out any failure line at all. If the router logs cancellation to stdout, this will fail, so the router's logging may still need a look.